CConsoleDlg exposes its FTP client, codec and connection fields as public data members, so tests, benchmarks and other handlers reach in and touch them directly. The dialog should own that state privately while outside code keeps a narrow, deliberate way to get at the client and session encoding. That way the dialog controls its own invariants.

Today the header declares m_nPassiveMode, m_strHost, m_strPassword, m_strUserName, m_strCommand, m_ftp and m_codec as public members. The class comment even tells handlers elsewhere to talk to the server through m_ftp. This benchmark calls dlg.m_ftp.SetTimeout, IsLoggedIn and UsesMlsd directly, and several test fixtures do the same. One folder test also reads m_codec.

I'm moving the block into the private section and adding accessors: Ftp() returns a mutable CFtpClient reference, Codec() returns a const CSessionCodec reference, and Connection() returns a ConnectionSettings snapshot in place of the raw strings. The ConnectionSettings type is why the header starts including settings/SettingsStore.h. Ftp() has to stay non-const because callers set timeouts and event sinks. The codec only needs reading, so it can be const. Then every caller gets switched over: this benchmark, the console, demo, transfer and secret-sweep tests, and probably the administration and transfer handlers, which still need a look. No behaviour changes, so the existing tests that log in and check IsLoggedIn, IsWaiting and the encoded RemoteDir should still pass once switched to the accessors. Once the members are private, any leftover direct access will fail to compile.